The outside-view frame test and a gauge-resize test assert internal details: exact float-rounded twips for the frame, and a precise diagonal-projection width after a corner drag. They should check only what a user sees, so harmless internal changes stop breaking them.

In theFrameStandsWhereFS98PutsThePanelAndTheView, frameTwips().width and height are compared against expressions that copy the computation, down to the double(float(...)) rounding of 1.465 × 8191 and 1.465 × 2000 × 580 / 600. That ties the test to how the twips are stored and rounded, not to where the frame lands. The outcome is already covered by the other checks: the frameCanvas size, the picture geometry, outsideViewScale, and frameRect() equal to QRect(0, 0, 800, 189). I drop the two twips comparisons rather than loosening them with a tolerance, because a tolerant copy of the formula still only restates it.

The gauge resize test has the same problem. It rebuilds the expected width from a projection of the 30×12 drag and allows 2 pixels of slack. The meaningful properties are still checked: the top-left stays put, the aspect ratio holds within 0.02, and undo restores the gauge and its geometry. Those checks stay, so the tests still pin placement, proportion and undo.